The Wayland seat and the SDL input feed each map their window system's mouse-button codes to the saver's Left, Right and Middle buttons with their own copy of the same switch. Both filled in an out-parameter and returned a flag. The mapping should live in one place, shared by both backends, so that the backends cannot drift apart. Behaviour should not change: the three buttons press and release as before, and any other button still counts only as motion.

Right now the Wayland pointer button callback declares a MouseButton, checks that the pointer is over a window, and calls a file-local ToMouseButton that switches on BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. On a match it calls input_.Button with the pressed state. Otherwise it falls back to input_.Motion. The SDL feed has the same switch over the SDL_BUTTON_* values. Besides the type of the code they take, the only thing that differs between the two is which three codes they use. So I'll keep one shared function next to MouseButton in the input record header. It takes a code and a small struct holding the left, right and middle codes, and it returns std::optional<MouseButton>. Each backend then only declares a constexpr table of its codes.

Returning an optional also gets rid of the out-parameter and the `button{}` placeholder. The callback checks `if (auto button = ...)` and passes `*button`. The Wayland path keeps its early return when there is no window, and keeps Motion for buttons that don't map. The shared function is compared with `==` in left, right, middle order, so duplicate codes would resolve to the first match. That doesn't matter here because the real codes are distinct. A unit test should check that each of the three codes maps to the right button for both tables, and that an unlisted code such as BTN_SIDE or SDL_BUTTON_X1 gives nullopt.